The player's voices run envelopes and instrument auto-vibrato through their own ad-hoc cursor and counters. These drift from the tested envelope and auto-vibrato rules that already follow how XM and IT behave. Voices should use those shared, tested rules so that playback matches the trackers.

Today PlayingVoice carries a local EnvelopeCursor, holding a tick and a finished flag, for volume, pan and pitch. It also has loose autoVibratoPosition and autoVibratoSweep fields. UpdateVoice advances these with its own EnvelopeValue256/AdvanceEnvelope and AutoVibratoLinear helpers. The envelope and auto_vibrato headers already offer EnvelopeState, AutoVibratoState, EnvelopeTick and ItVolumeEnvelopeEnd, and those have per-tracker tests. So I'll replace the cursor struct with EnvelopeState and the two vibrato ints with a single AutoVibratoState, and include those headers. I won't keep patching the duplicate logic.

Every place that touches the old fields needs updating. In PlayCellNote the XM cursor resets become EnvelopeState{}. In UpdateVoice the IT end-of-volume-envelope cut and fade go through ItVolumeEnvelopeEnd. SetEnvelopePosition has to go through a setter and stop writing tick and finished directly. Units change from ×256 integers to floats, so the pan and filter scaling must be redone carefully. The tests should pin down the tick-by-tick values and whether the IT volume envelope end cuts or fades.